A single late buffer switch currently ruins the whole loopback check. If the host misses halves because a switch came late, every later sample is reported as an error. If the disturbed halves come right after the first sound comes back, the measured round trip itself is wrong. A busy computer can cause this at any time, so the check should charge a disturbed switch only for the frames it actually disturbed, and still report the true round trip per input and for the session. Tests also need a way to delay any chosen switch, not only the first one.

Today `Process` numbers each half as `report_.bufferSwitches * frames`. `CheckHalf` then goes sample by sample through `Check` until the round trip is found. That is the distance from the first output frame (`firstSound_`) to the first non-silent input frame. The first input to find one fixes `report_.measuredLatency` for good. After that, every sample is compared with what was played exactly that many frames earlier, and `Mismatch` counts each difference.

There are two ways this breaks. First, when the driver's sample position shows halves were passed without a switch, the switch count lags the real position. Every later half is then numbered too early and compared against the wrong played frames, so errors pile up to the end of the stream. Second, if the first non-silent frame lands in a replayed or lost half, the round trip fixed from it is off. Every whole half after it then fails against that wrong latency.

My plan starts with numbering halves by the driver's position relative to the first position seen (`firstPosition_`). It falls back to the switch count only while no valid position has arrived yet. Then I judge each input half on its own. The half is checked against the input's current leader latency. If it mismatches, I look for another round trip near it. The half's first non-zero sample must equal a played sample at a candidate latency, and the whole half must then match. The search reach is `4 * bufferSize + 256`, since a replayed or lost half is only a few buffers off. Whole halves vote for the latency they matched. An input's leader follows its most-voted latency. At `Stop`, `Judge` picks the session round trip as the latency with the most whole halves across all inputs. I prefer voting over simply re-locking the latency on the first mismatch, because re-locking would let one bad half move the latency for the rest of the stream. I also prefer it over trusting the first sound, since that sound can be the disturbed half.

Errors can only be counted once the session's latency is known, so counting moves into `Judge`. A half that came back whole at another latency counts every sample it was checked with. A broken half counts its mismatches if it was checked at the session latency, and all its checked samples otherwise. `firstError` becomes the earliest error frame across channels, with ties going to the lower channel. `lastErrorFrame` is the maximum.

Edge cases to handle. Frames before one round trip has passed are not checked. The search skips the latency it started from and any latency larger than the frame. An input with no votes keeps its leader as its own latency. When no input voted at all, the session falls back to the first input's own latency. `Judge` must run only after a started session, only once, and before `started_` is cleared in `Stop`. A half that is all silence yields no search result.

The settings also need to change. The old first-switch delay becomes a delay (`switchDelayMs`) on a chosen switch number (`delayedSwitch`), and the report's comments must describe the voted latency. The header needs the new members for the per-input judgements, the broken halves, the first position and the judged flag. A test should delay switch 40 and also switch 1, right after the first sound, by 5 ms at 48 kHz with a buffer of 64. It should expect `missedSwitches` above zero, the round trip as reported, no per-input fault, and some errors. It should also expect `samplesChecked` still above 2 × 64 × 300, so the damage stays confined to the disturbed halves.